Pressing Ctrl+C during a tkv88ctl command that talks to the controller, or getting SIGTERM or SIGHUP, kills the program at once. A write can then be cut off in the middle of a page, and the user gets no word about what the controller now holds. The wanted behaviour is for these signals to stop the exchange cleanly. A read should end early. A write should finish the page in flight and then fail with a message naming the signal. The command should exit with the signal's status.

Today DeviceSession opens the link in its constructor and runs each piece of work through run(). run() collects any exception from the work, reports mended pages and trace failures, and rethrows a LinkError as a Failure through device_support::describe. Nothing catches signals, so the default action ends the process wherever it happens to be. writeMemory hands the whole range to writeBytes in one call. Part of the fix is in the link layer: writeMemory will go page by page and call stopIfAsked before each page. That flushes the page in flight and throws LinkError kErrorStopped when link.abortRequested is set. The GUI's abort button already uses that flag, so the CLI should raise the same flag rather than invent its own way to stop.

In the session I create an InterruptGuard bound to m_link->abortRequested once the link exists. I declare it after m_link, because members are destroyed in reverse order and the guard then goes first. In run() I check caughtSignal() twice. Before starting, a pending signal means the work never begins: I mark the session failed and throw. Afterwards, a read that a signal stopped has ended quietly with no failure, so I turn that into a "чтение остановлено" Failure. A write that finished despite the signal returns normally. Its status is probably still the signal's through exitStatusAfterSignals in the command's exit path, but that needs a look. A LinkError with kErrorStopped plus a caught signal becomes "Запись остановлена сигналом …" in place of the generic describe text, which would only say the stop was requested.

Tests should cover several cases. A signal raised mid-write should end after a whole page with the signal message. A signal during a read should fail without an exchange error. A signal raised before run() should mean nothing is touched. The exit status should follow the signal.